Binning each triangle into a band list costs more than it should. For every object it builds a full object frame and runs the clipper's triangle classification, then calls the maths library's ceiling for the row bounds, all just to choose a list. Binning should work from the projected vertices the workspace already holds. It must still send a triangle nowhere exactly when no band could draw it, including when every corner is behind z = 1 or past one side of the viewport. Band output must stay identical, and the header comment describing the lists should say which triangles go nowhere.

Today `ForChunkTriangles` builds an `ObjectFrame` with `ObjectFrameOf` for each object it enters. `SlotOf` then asks `ClassifyTriangle` whether the triangle is `kHidden` and returns `none` if so. Only after that does it read the three projected corners, send the triangle to `shared` if any corner is not visible, and map ceil(top) and ceil(bottom) − 1 to bands through `rowBand`. The only thing the classifier adds is the hidden verdict, and all binning needs from it is a safe "no band will draw this". The rest of the frame goes unused here, and it is probably costly across a whole scene.

My plan is to pass `SlotOf` the workspace's projected array for the object and decide from the corners alone. If no corner is visible, the triangle lies wholly behind z = 1 and goes to `none`. If some corners are visible and some are not, it goes to `shared`, since it is better to let every band walk it than to guess. When all three are visible and all three `screenX` values are below `viewportLeft`, or all are above `viewportRight`, it also goes to `none`. The top and bottom of the viewport need no test of their own, because the existing row test against `bins.top` and `bins.bottom` already drops those triangles. With this, binning no longer needs `render/clip.h`.

I am choosing this over keeping `ClassifyTriangle` with a cheaper frame because correctness here only needs one direction. Sending a triangle to `shared` is always harmless: the band walks it and the clipper drops it as before. Sending it to `none` is only allowed when the clipper surely hides it. My conditions are plain per-corner tests, and I believe each one implies hidden, but whether they match `kHidden` exactly still needs a check against the classifier. Where mine is looser, for example a partly behind triangle the classifier would hide, the triangle lands in `shared`, which costs a little work but changes no output. NaN x values fail both `<` and `>`, so they never reach `none`, and NaN y values still go to `shared` as they do now.

I also want to drop `std::ceil`. I only ever take the ceiling in two places: when top > `bins.top`, and when bottom ≤ `bins.bottom` with bottom > `bins.top`. In both cases the value is positive and below 2^31, probably because `bins.top` is not negative, so I will note that assumption next to the helper. For a positive value, casting to `int32_t` truncates toward zero, which equals the floor, and adding one when the floor is below the value gives the exact ceiling. An integer y comes back unchanged, which matters because the first and last rows must match what `TriangleMissesBand` lets through.

Both comments need updating. The comment on `SlotOf` should list the new `none` cases. The header comment in the other file, which describes the lists, should say that a triangle lying wholly behind z = 1 or wholly beyond the viewport's left or right side goes nowhere, because the clipper hides it. The call site just loses the frame and passes `workspace.objects[object].projected.data()`.

Tests should pin down several cases. A triangle with no visible corner, and one wholly left or right of the viewport, should land in no list. A triangle with one corner behind z = 1 should land in the shared list. Triangles whose top or bottom sits exactly on an integer row, or just above or just below one, should get the same band as before. Most important, rendering a scene with banding and without it should produce identical pixels, including triangles that straddle the left or right edge.